The command shell can only serve the console on the main thread: every command writes to the shell's own printer and asks questions on its stdin. We want the server's commands to also be run by clients of the control socket, several at once on their own threads, each seeing its own output. Questions such as the exit confirmation belong to whoever is asking. The console must keep working exactly as it does today.

Right now a CommandHandler gets only a CommandShell pointer and the line. Handlers write through shell->out(), and quit calls shell->askYesNo, which reads from the shell's input_. Dispatch and unrecognized also write to that single printer. So everything is bound to the one attached console, and the header says the shell is used by one thread. The command table itself is filled before use and never changes, so sharing dispatch is fine as long as the output and interaction go through a per-caller object. I'll add a CommandSession abstraction with a virtual destructor and pass it to handlers by reference, along with the shell, also by reference. dispatch and unrecognized then take the session. The console becomes a nested ConsoleSession that reaches the shell's input_, and askYesNo moves onto it. A virtual confirmQuit means quit no longer assumes a yes/no prompt exists, so a socket session can decide for itself. The one-argument dispatch and askYesNo stay as forwards to the console session so existing callers keep working.

Every handler signature has to change: help, quit, viewClients, viewFiles and the test commands. Handlers that aren't reentrant will need their own locking. Tests should check that dispatch routes output to the given session, that unrecognized text reaches that session, and that the console overload behaves as before.